ImageNode exposes public getters for its pixmap and its horizontal and vertical line positions only so that tests can inspect it. The same goes for SliceScene's getNode and the scene getter on SliceWidget. Production code has no need for them, and they widen the class interface. I want these accessors out of the public API while the tests keep checking exactly what the node paints: its pixmap, its line positions, and the pixmap a slice widget currently shows.

Today ImageNode declares inline public getters, getPixmap, getHorizontalPosition and getVerticalPosition, that return m_pPixmap, m_horizontalPosition and m_verticalPosition. The node tests call them directly. Several other tests and tools reach the shown pixmap through a chain, sliceWidget()->getScene()->getNode()->getPixmap(). That chain needs imagenode.h and slicescene.h and depends on three layers of public accessors that only tests use. I want to drop the getters from ImageNode and make a friend, ImageNodeTestAccess, in a test-only header, imagenodetestaccess.h.

A friend class keeps the production interface small and puts all test peeking in one place. Making the members protected and subclassing in tests would not work, because the tests inspect nodes created inside SliceScene. A Q_PROPERTY or debug-only getters would leave the surface in place. The helper offers pixmap, horizontalPosition and verticalPosition on a node, plus node(scene) and shownPixmap(widget). Tests then include that header in place of imagenode.h, and all but the scene test stop including slicescene.h. Whether the scene and widget getters can also go from their classes, or need their own friendship, still needs a look.

This file only switches its include and calls, and its expectations stay the same. A fresh node has a null pixmap and -1.0f positions. The setters store 3, 0 and -7 as floats. setPixmap keeps the pointer. The scene test shrinks its three node checks into one check that node(scene) is not null. It also keeps a const reference to the node and reads the pixmap through it after setPixmap(nullptr), so the node's identity must stay stable across that call. The other callers in the export, benchmark and main-widget tests and the probe executable all move to shownPixmap.